The test that sample and shipped vehicle files pass checks only field ranges, engine speed order and wheel masses. The file reader now refuses a vehicle for more reasons, such as tyre, sidewall and engine figure conflicts. The test should cover every reason the reader refuses a file, so that a shipped vehicle can never be one the reader turns away.

Today this test decodes each sample and shipped vehicle and asserts three separate things. FirstFieldOutOfRange returns empty, and so do vehicle::FirstEngineSpeedConflict and vehicle::FirstWheelMassConflict. The file reader's CheckVehicleFile is moving to a single vehicle::FindVehicleProblems list. That list also covers tyres without sidewall and engine figures that no curve fits. So the test's picks are now only a subset of what the reader rejects. I replace the two cross-check expectations with one EXPECT_TRUE that FindVehicleProblems(v) is empty, and I swap the EngineSpeedOrder include for VehicleCheck.hpp.

I keep the FirstFieldOutOfRange assertion. VehicleFieldRanges.hpp is still included and still exposes that function, and its string output names the failing field. The remaining test logic stays as it is: it copies the bytes, decodes the record, reports the path on failure, and expects exactly 3 files. I still need to check that the shipped files pass the new sidewall and engine figure checks. I also need to check that the slack added to range bounds doesn't hide anything this test was meant to catch.